The main window cannot be driven from the keyboard. The category links that open the work panels react only to a mouse click. Opening a panel leaves the focus where it was. The lists inside the panels either swallow Tab or have no current row, so the arrow keys do nothing at first. I want a keyboard user to be able to do three things. First, Tab onto a link and see that it has the focus. Second, open its panel with Return, Enter or Space and land on the panel's first control. Third, move through the rows of a list with the arrows, and leave the list with Tab.

Today `TFrmPrincipal::eventFilter` looks only for `MouseButtonRelease`. If the object is in `m_clicks`, it runs the mapped action through `m_errors` and eats the event. Key presses on those same links pass straight through. A link that has the focus therefore does nothing, and it shows no sign of being focused either. That is the whole cause on the link side.

I want to flip the filter around. It should first look up the watched object in `m_clicks` and return early for anything else. It can then switch on the event type. A `KeyPress` of Return, Enter or Space runs the same action as a click, so mouse and keyboard share one path and one error handling. `FocusIn` and `FocusOut` toggle underline on the link's font as the focus cue.

After a key opens a panel, I move the focus into whichever of `PnRespaldos`, `PnReportesWeb` or `PnRegistro` is now not hidden. I think about calling `setFocus` on the panel's first child in creation order, but that order need not match the Tab order. Instead I walk `nextInFocusChain` from the window and stop at the first widget that meets four conditions: the panel is its ancestor, it is visible, it is enabled, and it accepts tab focus. That way, landing in the panel agrees with what Tab does afterwards. A mouse click keeps the focus where it was; only the keyboard path moves it.

The links also have to accept tab focus, which I still need to check, since the test Tabs from the `PRespaldoDatos` header onto `Label1`. The grids need tab-key navigation turned off so Tab leaves them. They also need a current row set whenever they are loaded, so the arrow keys work at once. The backup panel's `openList` can go through a shared reload helper that sets the current row. That changes the backup test: with row 0 current from the start, `BitBtn3` now informs about a protected row straight away, and only an empty list leaves it silent.

The new window test should pin the whole walk. Tab from the header reaches `Label1`. Return opens `PnRespaldos` and focuses `ChkActivaRespaldos`. The next ten Tabs visit the panel's controls in order. In `DBGrid1`, Down moves from row 0 to row 1, and Tab goes on to `BitBtn3`. Space on `Label18` opens `PnRegistro`, focuses `LstArchivos`, and Tab reaches `DBGrid3`. Enter on `Label11` focuses `ChkNubeActivado`. Tab from `DBGrid2` leaves it. The test must make the window active first, or focus changes will not register.